A check (a dry run of importing quotations) currently opens and rolls back one transaction for every quotation. Ending a transaction per quotation costs a synchronous write each time, as a commit does, so long checks are slow. Checks should stay just as isolated, so that nothing they do persists, but avoid that per-quotation cost.

Today rehearsal() creates a Transaction on merkalo_ when none is active. endRehearsal rolls it back and resets it after each quotation, so every quotation pays for ending a transaction. I want one transaction for the whole check and a savepoint per quotation. rehearsal() sets the savepoint the first time it is used for a quotation, tracked by a savepointSet_ flag that goes back to false whenever a fresh transaction is made. endRehearsal does nothing if no savepoint was set; otherwise it runs ROLLBACK TO SAVEPOINT. setRehearsing then takes over the full rollback and reset when the check ends. The queries module needs the two statement texts. Because SAVEPOINT with the same name replaces the old one, reusing the fixed name COMPROBACION needs no counter.

One consequence is that the rolled-back quotations no longer end a transaction between each other. QuotationAssembly probably needs adjusting too: it should only compute key_ and record storedInCheck_ when skipExisting is set. A test should confirm that after a check nothing persists, that each quotation's inserts are undone before the next one starts, and that a quotation that never touched the database does not trigger a rollback with no savepoint set.